Copying or dragging a very large selection in the hex editor is slow. The clipboard snapshot copy and the private and text renderings are built in big buffers, and the hex text is converted one byte at a time. Large clipboard and drag operations should be faster, with unchanged output.

Today TVIDMimeData::Render resizes a QByteArray to the private or text size and then has the snapshot write straight into it. For multi-megabyte selections, filling that buffer touches many pages. The snapshot itself holds its bytes in a plain new[] array, and RenderHexText looks up a two-character pair per byte. I am adding a shared large-block helper in core. The snapshot allocates its copy through AllocateLarge into a TVIDLargeBlock, and in Render I only call vid::AdviseHugePages on the freshly resized block before the write. The file-contents branch copies the bytes directly, so I leave it alone. I keep the buffer itself a QByteArray because that is what Render returns.

The advice should be a hint only: a no-op where unsupported or for small sizes. Zero-length blocks must still work. RenderHexText gains an SSE2 path for sixteen bytes at a time and falls back to the table for the tail. A test should compare it against ConvertBinToHex across every byte value, with a length that is not a multiple of sixteen, for both nibble orders.